Reading a composite value costs more than it should. Its parts are mostly plain byte runs, yet each part is still sized and then copied through the general leaf size and leaf write routines, which are built for every leaf kind, including computed ones. Composite reads are a hot path, and this work happens twice per part on every read. I want byte-run parts sized and copied with less overhead. The results must not change: same bytes, same sizes, same result codes for a short buffer or a bad pool reference, and the same trace output.

Today the composite evaluation makes two passes over the part slots. SizeParts calls LeafValueSize on each slot's leaf and stores the size beside the slot. CopyParts then calls WriteLeafValue for each slot, passing the room left (cbBuf minus what has been written), the output position and the size already known. Both calls are general. WriteLeafValue decides on the leaf's kind and checks the run against its pool, and LeafValueSize takes the query because a computed leaf's size can depend on it. For a byte run, which is the common part, none of that generality is needed. Its size is simply its count, and the copy is one contiguous block out of the byte pool.

I want to give byte runs a short path in this file and keep every other kind on the existing routines. That means two small inline helpers. One sizes a part: for NODE_BYTES it returns NodeCount, otherwise it defers to LeafValueSize. The other writes a part: for NODE_BYTES it does a bounds check and a memcpy, otherwise it forwards to WriteLeafValue with the slot's stored size, exactly as now. I would rather not put a byte-run shortcut inside WriteLeafValue itself. That function already handles byte and text runs as whole copies. The overhead I want to cut is the call plus the kind switch in the per-part loop, and a helper local to the composite path removes it without touching what other callers see. The loops stay as they are, including the trace.PartSize and trace.PartBytes calls.

The byte-run write has to keep the contract that the part-level read relies on. If the room left is smaller than the count, it sets the size word to the count and returns DBR_MORE_DATA without writing anything. If the byte pool is missing, or index plus count runs past byteCount, it returns DBR_FAILED. On success it sets the size to the count. An empty run must not reach memcpy, so I guard the copy on a nonzero count. I still need to compare this bound with what RunInPool checks for a byte run in WriteLeafValue, so that a bad reference fails in the same cases on both paths, including a missing pool with a zero count.

The file needs string.h for memcpy. The header comment should say that byte runs are sized and copied in place and that other leaves go through LeafValueSize and WriteLeafValue. Nothing outside the file needs to change.

Tests should check that a composite made only of byte runs, and one mixing byte runs with text, numeric and computed parts, produce the same bytes and the same total size as before. They should also cover an empty byte run, a buffer too short for the total, and a byte run whose index and count fall outside the byte pool, which must give DBR_FAILED. The trace records from both passes should match what the general routines produced.